A build can be configured at compile time with a plain-http service address for any host, and the client would then send the access and refresh tokens over it unencrypted. The app should refuse such an address before making any request, clearly saying why.

Today the service base URL comes from build settings passed with -D, or in tests from overrideBaseUrlForTesting. The header already has isLoopbackHost, so the client knows plain http is meant for this machine only. Nothing rejects a base URL that uses http to a remote host, some other scheme, or no host at all. Every call carries the bearer token and a refresh carries the refresh token, so the check belongs before the first request, not scattered across call sites.

I declare a pure serviceUrlRefusal taking any QUrl and returning an optional reason, so tests can feed it arbitrary URLs without touching the build's address. A thin baseUrlRefusal applies it to baseUrl(). The header needs <optional>. The rules are: an invalid URL or an empty host is refused, and the scheme compares case-insensitively. https is accepted for any host. http is accepted only where isLoopbackHost holds, which means 127.0.0.0/8, ::1 or localhost. Every other scheme is refused. main checks it right after setting the style and palette, writes the reason to stderr, shows a critical message box and returns 1. Tests should pin each of those outcomes.